When a skinned form shows its own horizontal scroll bar, the menu line count for a single-row main menu comes out wrong. The bar sits below the client area, and it gets treated as room above the client. The count should stay at one row, so that the menu line and frame are painted and sized correctly.

GetMenuLineCount finds the client's top in screen terms. It calls MenuLineClientTop with the window's top and height, the client height, the top border and form border widths, and a last argument that is always 0. When the skinned horizontal bar is shown, it adds height to the window but not to the client rect. That extra height probably ends up counted above the client. MenuLineRows then compares it against the first item's bottom and reports an extra row. My fix is to pass SM_CYHSCROLL as that last argument whenever ShownSkinnedScrollBars(provider).cy is nonzero, and 0 otherwise. That gives MenuLineClientTop the gap it already has a slot for. It keeps the fix local, so I don't have to change ClientHeightOf or the border helpers that other code probably uses too.

The vertical bar only changes width, so it doesn't matter here. A test should give a scrolling form a main menu with one item. It should check that the skinned horizontal bar is shown, reset MenuLineCount to -1, and expect GetMenuLineCount to return 1.